The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, includes are not in order, and one-line case labels, short enums and brace initialisers are written differently from file to file. This makes reviews noisy, because any touch to a file invites unrelated reflowing. The whole tree, including this single-window test file, should match what the project's formatter produces. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

In this test file the includes list sys/stat.h ahead of sys/file.h and sys/socket.h, which breaks alphabetical order. The constructor of SingleWindowTest connects SingleWindow::Requested to a lambda whose body sits on its own indented lines, even though the whole lambda fits on one continuation line. Several EXPECT lines in AnythingButOneWholeRequestIsBad, AWindowThatCannotListenOpensAloneAndLetsGoOfTheLock and SomethingElseOnTheSocketIsCutOffWithoutARequest put the streamed message on the same line as the assertion and run past the limit. The "2 GiB" check is short enough to stay on one line. Other files have the opposite problem: the Units helper and the ResultTreeModel constructor are wrapped even though they fit.

The cause is code written by hand at slightly different widths and in different styles, not any logic fault. I will not reflow lines by eye. I will run the formatter over every source and header and accept its output, so the whole tree follows one rule. That means sorting the includes. It means moving the "<<" message onto a continuation line where an assertion is too long. It also means joining lines that were wrapped early, putting short case labels such as Delivered, NoAnswer, Incomplete, Complete and Alone on one line with their statements, splitting the FrameState enum one enumerator per line, and breaking the pollfd brace initialiser in WaitFor the way the formatter wants. Editing only the lines that bother me would leave the next person to run the formatter with the same noise.

Some lines need care even though nothing should change in meaning. The std::string literals with embedded NULs in the decode tests keep their explicit lengths (8 and 10) and their exact bytes, since the formatter only moves whitespace. Where a switch case holds more than two statements, as in the Unanswered branch and the Bad branch in ReadRequest, it stays on separate lines. The comment in ReadRequest about the answer being written before the disconnect has to stay attached to its call. I also need to confirm that the formatter leaves alone any block the project has fenced off from formatting, and probably that it keeps the one-line lambdas and invokeMethod calls readable.

No test is added, since no behaviour changes. What has to hold is that the existing suites, including the window request decoding tests and the SingleWindowTest cases, build and pass unchanged, with every expected FrameState and Start value as before. Running the formatter a second time across the tree should then report nothing left to change.